`ovsctl write` refuses to send any file in which `ovsctl check` reports anything at all, and exits with code 4 unless `--force` is given. That includes a screen with no resolution set, which is a normal layout state and only a notice. Such files should be written without `--force`. Only real layout errors should block the write, and the help text should say so.

Right now `runWrite` passes the whole result of `checkLayout(document.currentConfig)` into `problems`. If that list is not empty and `--force` is not set, it prints the "has layout problems; nothing was sent" error and refuses. `checkLayout` also reports notices, such as a screen whose resolution is unset, so ordinary files get rejected. I'll filter the list with `layoutProblemsOf(..., LayoutSeverity::Error)` so that only errors stop the write. The refusal message and the `--force` path stay as they are. I'm not adding a special case for the resolution notice, because then every future notice would need the same treatment. The filter also has to be used the same way in `runRestore`, which has the same kind of refusal for each file.

The help text now says "errors" instead of "problems" and notes that a missing resolution is only a notice. For the tests, the existing bad.ovs rows should still be refused. I'll add a new file, derived from clean.ovs, in which channel 0 has resolutionX and resolutionY set to 0. Writing that file without `--force` must exit 0, send the configuration, and print nothing on stderr.